In a batch run that turns animated GIFs into cursors, Stop has no effect on a GIF import that is already under way. The import runs to the end, and its result is written. After Stop, the import should end between frames and be logged as cancelled, and nothing should be written. Separately, a GIF that is refused as unsupported should report that reason instead of the generic "Invalid gif file!".

Today ImagesToCursors calls service.ImportAnimatedGif for an animated GIF and treats any failure, or an empty document, as "Invalid gif file!" with the error appended. Stop() only keeps new files from starting. A large GIF that is already importing runs through every frame, so the stop is slow and the file still gets produced. I want to wire the service's Hooks.Stopped to stop_. I can't just check stop_ after the import returns, because the point is to break off between frames. The service then probably reports a successful read with Cancelled set. I handle that case first and log texts_.Cancelled, then return before anything is written. The Stop() comment in the header needs updating to match.

For the failure path, FileError::Unsupported gets GifFramesRefusedText() in place of the generic message. Other errors keep the WithReason wording. I still need to check that the service resets Cancelled for each call, since one service object may serve several files. Tests should cover three things. First, a stop during a multi-frame GIF yields one cancelled Error line and no output. Second, an unsupported GIF shows the refusal text. Third, an ordinary invalid GIF still says "Invalid gif file!".